The file-dialog tests for the save and export prompts fill the name field and press Enter. This is unreliable: the field's completer can take the key, and a dialog that refuses the name leaves the test waiting. Every test should choose a file in a QFileDialog the same dependable way.

In SavePathFromTheFileDialog and ExportPathTakesTheSuffixOfTheChosenType, the answering lambda finds the fileNameEdit line edit, calls setText with the typed name and then QTest::keyClick with Qt::Key_Return. Other tests take different routes to the same goal. The import helper sets the field and invokes accept, failing if the dialog stays visible. The startup tests call selectFile and then accept. The Enter key is fragile because the completer pops up when the folder listing arrives and may swallow the key. selectFile has its own gap: it leaves a focused name field as it is.

I am moving all of these onto one shared helper, ChooseInFileDialog, that takes the dialog and the name. I am not copying the set-text-and-accept code into each test. In the export test, the filter combo is still stepped with key presses before the name is chosen, because the suffix depends on the selected type. The tests should keep checking the returned path and the dialog title.